Looking up a glyph for a high code point that is not yet cached can crash or corrupt the glyph table at the moment the table fills and has to grow. New glyphs should always land at the right spot in sorted order, however many there are.

In `FindGlyph`, high code points live in `mHighGlyphs`, kept sorted by `code`. On a miss, the code finds the insertion point with `std::lower_bound` and keeps it as the iterator `it`. If `size() == capacity()`, it then calls `reserve` to grow by about 4096 bytes' worth of `Glyph`s, and after that it passes the old `it` to `insert`. The `reserve` reallocates, so `it` points into freed storage. That is undefined behaviour, and it only shows up when the vector is exactly full, which makes it intermittent.

I want to keep the chunked growth policy, so I will record the position as an index before calling `reserve` and rebuild the iterator from `begin()` afterwards. Running `reserve` before the search would also work, but recording the index keeps the search first. When `it` equals `end()`, the index is `size()`, and inserting there still appends correctly. A test should fill the vector to capacity, then insert a code that belongs in the middle and one that belongs at the end. It should check that the order is still sorted and that the returned glyph has the requested code, ideally under an address sanitizer. Separately, the font cache is gaining `quality` in its key, which is unrelated to this fix.